The file-link dialog shows a picture preview for JPEG and BMP files, but a GIF picture shows nothing at all, as if it were not a picture. GIF pictures should get a preview at their real size too. A damaged GIF should still show no preview.

Right now the preview helper checks the lowercased extension. It sends ".jpg" and ".jpeg" to DecodeJpeg and loads ".bmp" straight into a QImage. Every other extension, ".gif" included, gets a null image. The comment on PreviewPicture in the header even says that GIF has no preview yet. The project already has a GIF reader in components/GifImage.h. That reader fills a TBitmap, and the bitmap can hand back a QImage. So I want a small DecodeGif that loads the first frame through that reader. It should catch exceptions and return a null image for a cut or empty file, which matches how damaged JPEGs turn into "no preview". I prefer this over relying on Qt's GIF plugin, which may not be present, and it keeps GIF decoding on one path.

The header comment needs updating to list GIF and to drop the "no preview yet" remark. In the test I expect a real GIF made through TGIFImage from a 24×16 bitmap to preview at 24×16. A file holding only "GIF89a" should give false. I'll rename the test to match.